Today `libpq_usable()` repeats its whole probe every time it is called. In a program that does not link libpq, each call loads the library, asks its version and unloads it again. Two components ask this question, so the agent pays that load cost more than once. The answer cannot change during a process, so it should be worked out once and then reused.

Right now `libpq_usable()` opens "libpq.so.5", first with RTLD_NOLOAD and then for real, looks up `PQlibVersion`, checks that it returns at least 100000 and closes the handle. When the library is not already mapped, every call maps libpq and its dependencies and then drops them again. The comment already frames this as a start-up cost to avoid. With two callers in one process, that work is done twice for an answer that stays the same. I will cache the result in a function-local static bool filled by a lambda that is called once. C++ runs that initialisation once even with threads, so I need no separate flag or mutex. The cost is that the answer is fixed at the first call. That is acceptable because the library on disk is not expected to change while the process runs.

Inside the lambda the early `return false` when dlopen fails still works, because it returns from the lambda. I rename the inner result to `ok` so it does not clash with the static. I also update the comment to say the probe runs once per process. A test should check that repeated calls give the same answer. It should also check that a second call does no further dlopen, which is probably easiest to see through a loader-tracing hook, if the project has one.